The main window tests quietly skip whenever a piece they need is missing. If a request's receiver, the QML bridge object, or the device simulator binary isn't there, the test reports a skip instead of a failure. That hides real breakage: a broken build or a renamed context object shows up as a green run. These parts are always meant to be built alongside the tests, so their absence should fail the test loudly. Separately, the test's includes rely on relative paths and local lookup. They should resolve from the project's source root so the file builds regardless of include-path setup.

Right now `requestGetsReply`, `missingRootSignalKeepsOtherConnections` and `portConflictWarningIsEnglish` each look up a context object through `contextObject`. When it comes back null they call QSKIP with a message like "the bridge is not built". `exitWhileDeviceIsSilent` checks `QFileInfo::exists(DevSimProcess::program())` and skips if the simulator is absent. Each of these guards turns a missing dependency into a pass-like outcome. I want these to be hard assertions, because the bridge and the simulator are part of the build the tests run against.

For the context-object lookups I'll use QVERIFY2 in `requestGetsReply`, passing `receiver.constData()` as the message. That test is data-driven, so the failure output then names which receiver was missing. The bridge cases look up a fixed "qmlobject", so a plain QVERIFY on the pointer is enough there. The dereferences that follow, such as building QSignalSpy on `bridge` or calling `invokeMethod`, then only run on a non-null object.

For the simulator I'll drop the existence check entirely rather than converting it. The line after `sim` is declared already does QVERIFY on `sim.start(...)`, so a missing executable should probably fail there without a separate assertion. I still need to confirm that `DevSimProcess::start` returns false when the program path doesn't exist. If QFileInfo was used only in that guard, the include may become unused, but it's harmless.

The includes move to root-relative paths: `ui/`, `core/`, `tests/bridge/` and `tests/support/`. That means the test target must have the source root on its include path. The build configuration probably needs checking for that, and it may currently list per-directory paths. The tests themselves should now fail clearly, naming the receiver where possible, when any of these pieces is missing, instead of silently skipping.